The bonus payslip item layout screen, "賞与明細書印刷項目の設定", is an empty shell today. Users cannot set which payment, deduction and other items print on bonus payslips. It should work like the salary payslip layout screen, so that bonus slips can be configured in the same way.

Right now TfmPrnFormS only derives from FormShell. It passes its object name and Japanese title and nothing more, so it holds no layout data, reads no settings and shows no messages. The salary form TfmPrnFormK is being moved onto a shared PayslipLayoutForm that is parameterised by PayslipLayout::Kind. The bonus form is the natural second user of that base. Writing a separate bonus editor would duplicate the same payment, deduction and other-item editing. Passing Kind::Bonus keeps the difference in one place.

The constructor now takes a PayslipLayout&, a SettingsStore, a SettingsRecord of item names and a MessageBox, plus the parent. It is no longer explicit and can no longer be built from a parent alone. Every call site that creates TfmPrnFormS needs updating to supply these. I still need to check whether the title and object name are now set by the base from the Kind. A test should pin down that the form edits the bonus layout and not the salary one.